The engine core is hard-wired to every optional module. Lifecycle and window code call fixed free functions for music, models, graphics, sound, software images, movie colour tables, on-screen log and draw screens. The window loop also knows about the MCI music notification message. Because of this, every module has to define those hooks even when it is not built, and the core cannot start or stop without all of them. Modules should plug into engine start-up, shutdown, focus changes, the message loop and posted messages, so the core no longer names them directly.

Today the start-up and shutdown routines call fixed hooks one after another: stop music, terminate models, graphics and sound, release software images, build movie colour tables, initialise sound and graphics, start the on-screen log, select draw screens and initialise models. Each of those hooks has to be defined somewhere. The movie colour-table code, for example, defines its hook only to call BuildYuvToRgbTables. The window loop does the same for movie suspend and resume, music polling, stream refills and soft sound players. It also checks MM_MCINOTIFY itself, which is why it pulls in the MCI header. The core is tied to every module this way.

I want an engine-subsystem interface in which modules register callbacks and the core calls all registered ones for each phase. CallEngineSubsystems will take a member pointer such as &EngineSubsystem::endSound, so each call site keeps its existing Step label and its order. Graphics is the one moved step whose failure aborts start-up. It needs a return value, so it goes through a separate StartEngineGraphics rather than the void call. I leave input and the archive table as direct subsystems:: calls for now; they belong to the core. The API lock header moves into foundation, so I update the include. Posted messages are forwarded unfiltered with the message, wParam and lParam, so the music module can filter MM_MCINOTIFY itself. I also rename InitializeEngine to StartEngine to match the start/end naming, and callers of InitializeEngine need a look.

Edge cases: if no module is registered, each call must simply do nothing. Graphics start with no graphics module registered needs a defined result, probably success, and that needs checking. Order matters across the registered modules for shutdown, where music stops before models and graphics end. Every module whose hook is no longer called from the core must register itself or it loses its lifecycle calls, and the old hook definitions like the one in the YUV code have to go.

A test should register a fake subsystem and check that start-up and shutdown invoke its callbacks in the expected phase order. It should check that a failing graphics start makes StartEngine return -1. It should also check that a posted message reaches PostToEngineSubsystems only when its window matches the application window.